When a save fails, or when the capture stream ends on its own with frames still buffered, the clip is left unsaved. The application menu has no way to do anything with it. It only shows the usual Start Recording / Stop & Save / Saving… line. The menu should offer "Save Again…" after a failed save, or "Save What Was Buffered…" after a stream fault, and also "Discard Clip". The offer should go away once the clip is saved, discarded or replaced by a new recording, so that footage is not lost silently.

Right now `MenuBarContent::build` creates one action for every item any status can show. It starts from the idle menu and splices in the buffering and saving lines after the recording slot. `followStatus` then shows only the items that `menuItems(kind)` returns for the current status. Visibility depends on the status kind alone, and `followStatus` only runs at construction and on `statusChanged`. The manager now tracks an unsaved clip and an offer kind for it, but the menu never reflects either. A clip can appear or disappear without the status changing: discarding keeps the error message. So I also need to listen to `unsavedClipChanged`.

I'll keep the approach of building every action once and only toggling visibility, because an action must not be deleted while its own command is running. That means the pool needs the two offer titles and "Discard Clip". I take them from `menuItems(error, saveAgain)` and `menuItems(error, saveWhatWasBuffered)` at indices 3 and 4 and insert them after the buffering and saving lines. `followStatus` then passes `manager_.unsavedClipOffer()`. Matching by item equality means the two offer items, which share `MenuCommand::saveAgain` but have different titles, show only when their own title is current. Both offers perform the same command, since the manager decides what gets saved. So `perform` maps `saveAgain` to `manager_.saveAgain()` and `discardClip` to `discardUnsavedClip()`.

There are edge cases. While the manager is buffering or saving, the offer must be hidden even if a clip is still pending; `menuItems` already handles that with its busy check. Discarding must keep the error status. The test should cover four paths. A failed save shows "Save Again…" and "Discard Clip", and a successful retry brings back the plain menu. Discarding clears the offer but leaves the error. Starting a new recording replaces the offer with "Stop & Save". A stream fault shows "Save What Was Buffered…".